The facts about each form field kind (its type, starting flags, whether it is checkable, and its default check glyph) are scattered across several places that can drift apart. Other code also needs to ask whether a kind of field has an on/Off state, and it cannot today.

The header holds a bare list of kind names, kKinds, which add() uses only to validate the requested type. kind() decodes /FT and /Ff with its own chain of ifs. glyphOf maps style names to ZapfDingbats glyphs in yet another chain. So adding or changing a kind means editing each of these separately. Callers also have no way to tell that check boxes and radio buttons carry an on state, except by comparing strings.

I am moving to one table in the source file. Each row gives a kind, its field type, its starting flags, the flag that tells it apart from the others of its type, and its default check style. kind() scans that table. Ordering matters here: combobox must come before listbox, and button and radiobutton before checkbox, so that the kind with no flagKey matches last. add() looks up its row, and hasOnState() reads it, so I drop kKinds from the header and declare hasOnState there. Anything else that still uses kKinds needs a look. Tests should pin down that kind() is unchanged for every /FT and flag mix, including an unknown type giving "". They should also check that hasOnState is true only for checkbox and radiobutton, and that the unknown-type error message still appears.